A thing file that someone opens and saves in a modern text editor often comes back as UTF-8, sometimes with a byte order mark. Loading it today goes wrong. With the mark, the first section (here the comment) is lost. Without it, Japanese names come out garbled because the bytes are read as code page 932. Such files should load with their real text. Existing code page 932 files, plain ASCII ones included, should keep loading as they do now.

Right now TextLineReader::Open reads the whole file into data_ and always decodes it as code page 932. A leading UTF-8 byte order mark becomes junk characters glued to the first line. That line is probably a section header like "[COMMENT]", so it no longer matches and the whole first section disappears. Without a mark, UTF-8 Japanese decoded as 932 gives mojibake in comments, category names and thing names, so Search cannot find a thing by its real name. I'll decide the encoding once in Open and store it in a utf8_ flag. The rule: use UTF-8 when the file starts with the byte order mark, which I skip, or when every byte is valid UTF-8 but the file is not valid 932. Everything else stays 932, including pure ASCII, because ASCII passes both checks and 932 must remain the default. Writing stays code page 932 with CR LF. The header comment needs updating to say this.

The test builds one UTF-8 thing file with a comment, categories and a thing. It loads that file twice, once with the mark and once without. Both times it checks that Load returns 0, that the comment and category 2 come back intact, and that Search on the Japanese thing name finds number 0. The mark case proves the first section survives.